When a cell is written through the host, the formulas that read it, including formulas on other sheets, should be recomputed and their new results shown in the sheet window at once. A file opened with stale or missing formula results should show correct values. Those results must survive saving and reopening.

Today WorkbookDocument::store writes the value and emits cellChanged for the written cell only. Any formula that depends on it, such as a SUM in the same row or a COUNTIF on another sheet, never gets a signal, so the grid keeps showing old results. I plan to have store drain book_.takeChangedCells() after the write and emit cellChanged for each sheet and cell it returns. Computing the dependents right away lets the window and the next host read agree with each other. Recomputing lazily on read would leave the grid out of date. In the constructor I also call takeChangedCells once and discard the result, because the recalculation done at open time is the document's starting state and not a set of edits. Otherwise the first write would also report every cell touched during loading.

In EmbeddedHost::open I need to recalculate the book before building the document. Files written by other programs may carry stale results or none at all. The test fixture's writeWorkbook also has to emit formulas through setFormula. The class comment should state that recomputed cells are reported too. A test should check the displayed results after opening, after write, and after writeRaw of text into a numeric input. It should cover RANK and IF, and cross-sheet COUNTIF, VLOOKUP and TEXT. It should also check that the values are the same after save and reopen and that xlrd reads the same values.